The parser test fixture is a loose header, and it wires up its own readings, mutex, link flags, config and rate limits. Other test rigs need that same wiring. I want the shared test helpers kept together in one support location and built from common state, so the rigs stop drifting apart.

Right now ParserRig owns its own DeviceReadings, a plain `mutex`, LinkControl, ConfigData, minRate and maxRate atomics set to 512 and 4096, and a pollStep. It builds its LineParser through a unique_ptr, so tests reach it with `parser->`. I am moving the rig into the support folder. It will take that state from a shared LinkRecordSet base, constructed with 512 and 4096, and hold the parser by value through makeParser(notifier). Because the notifier is declared before the parser, it already exists when the parser is built.

For this file, that means two edits. The include path becomes "support/ParserRig.h", and calls such as parseIdentification switch from `->` to `.`. The mutex is now named readingsMutex, so every other test file that uses `rig.mutex` or builds a LineParser by hand has to be updated too. The existing assertions should keep passing unchanged. The most important one is ValuesAreStoredWhileNotificationsAreSuppressed: it still has to store the box type and the protocol flag while producing no events.